Text stored in archives cannot hold anything outside Latin-1. When a name or note contains characters such as a euro sign or Greek letters, they are saved as '?' and lost for good. Archives already have a 16-bit string form, but only the reader knows it, and even then it folds every wide character back to Latin-1. I want arbitrary UTF-8 text to go into an archive and come back out unchanged. Text that fits Latin-1 should still be written byte for byte as today, so existing files and tools keep seeing the same bytes.

Right now the text helpers offer only two directions: `latin1ToUtf8` and `utf8ToLatin1`. The second one decodes each UTF-8 sequence inline. It keeps code points up to 0xFF, replaces anything higher with '?', and copies a malformed lead byte through unchanged. Nothing here can tell whether a string fits Latin-1, and nothing converts to or from UTF-16. The archive writer's `writeText` needs both: it picks the 8-bit form when the text fits Latin-1 and the 16-bit form otherwise. The reader's `readText` needs the reverse conversion from stored 16-bit characters back to UTF-8.

I'll pull the decoding loop out of `utf8ToLatin1` into one helper in an anonymous namespace. It returns the code point and its byte length, with a length of 0 meaning a malformed sequence. `utf8ToLatin1`, a new `fitsLatin1`, and `utf8ToUtf16` will all share it. Sharing it matters more than tidiness. `fitsLatin1` and `utf8ToLatin1` must agree exactly, or the narrow path could quietly produce '?' for a character the check let through. I could instead convert to Latin-1 and look for '?' in the result, but that can't tell a real question mark from a lost character. Writing every text in the 16-bit form would be simpler, but it would change the bytes of plain Latin-1 texts, and the existing length-prefix expectations rely on those bytes.

Malformed input has to be handled the same way in each function. In `fitsLatin1`, a malformed position decodes to code 0 with length 0, so it counts as fitting and the scan advances by one byte. `utf8ToLatin1` then copies that raw byte through, which matches what it does today. `utf8ToUtf16` has no raw-byte form to fall back on, so a malformed byte becomes U+FFFD and consumes one byte.

There are other edge cases. The decoder doesn't reject overlong or out-of-range four-byte forms, so `utf8ToUtf16` maps anything above 0x10FFFF to U+FFFD. It does the same for encoded surrogates in the D800–DFFF range, which can't stand alone in UTF-16. Code points at or above 0x10000 become a high/low surrogate pair. Going back, `utf16ToUtf8` joins a high surrogate with a following low one. A lone surrogate of either kind becomes U+FFFD, and the result is encoded by a small `appendUtf8` helper that handles one through four bytes. Reserving `utf8.size()` units for the UTF-16 output is an upper bound, since every code point takes at least as many UTF-8 bytes as UTF-16 units.

Outside this file, the header for these text functions has to declare `fitsLatin1`, `utf8ToUtf16` and `utf16ToUtf8`, and I still need to check it. The writer needs a wide-string path that writes the 0xFF/0xFFFE marker followed by a length in UTF-16 units. The reader needs to keep the raw stored form so `readText` can call `utf16ToUtf8` or `latin1ToUtf8`. The existing `readString` should still fold wide characters to '?' for its current callers.

Tests should check several things. A Latin-1 text, such as one with é, is written in the 8-bit form byte for byte. A text with a euro sign takes the 16-bit form with the right length prefix, including the longer length forms. A character outside the Basic Multilingual Plane is stored as a surrogate pair and comes back as the same UTF-8. Every case should read back intact through `readText`. At the text level, a lone surrogate, a malformed byte, and a truncated sequence should each turn into U+FFFD in the UTF-16 conversions. `utf8ToLatin1` should keep its current results for malformed input.